This test-support file that drives the in-memory backend as the user does not match the project's formatting rules. Its own header sits apart from the other includes, and one long boolean expression wraps in a nonstandard way. It should match the formatter's output so format checks stay clean.

After its opening comment, the file's includes begin with its companion header, tests/support/input.h, in a block by itself, followed by a blank line and then the app and platform headers. The formatter, as probably configured for this project, sorts all quoted includes into one block. So the header belongs inside that block, alphabetically after platform/window.h, and the separate block and its blank line go away. Include order matters little here, because the header is still included before any code that uses it. In AcceptFatalReportWhenShown, the `modal` initializer currently breaks inside the parentheses, after `box.style`. The formatter wants the break before the `=` so the masked expression stays on one line and `!= 0` sits on the next.

Neither edit changes behaviour. The mask against kMessageBoxSystemModal and kMessageBoxTaskModal, the stop-icon check and the fprintf report all stay the same. I am only matching the formatter and not hand-tuning the layout, so the fix is to run the formatter rather than rewrap lines by hand. No new test is needed beyond the format check passing and the existing tests still building.